Today, creating a stream reads the whole file and decodes all of it up front, so opening a long track is slow and keeps all of its PCM in memory. Streams should start promptly and decode as they play, with the audio thread never waiting on file reads or decoding. Output rendered to a file through SDL's disk driver must still contain every sample.

Right now fillFromMixer calls Mixer::render with only the buffer and the frame count, so each channel mixes decoded PCM that is already complete. The stream-creation path is moving to a buffered source fed by a decoder thread. That means the mixer has to know the layer's clock at each fill, probably so channels can track timing while their data arrives. Also, when the device is not real time, the source has to wait for its decoder instead of letting the buffer run short. I'll pass audioClockSeconds() into render from the SDL callback. I'll leave render's new parameter defaulted so other callers keep working.

For realness, SDL gives no flag. SDL_GetCurrentAudioDriver() names the driver, and the disk driver writes as fast as it is asked. So realTime_ is true only when a device opened and the driver is not "disk". I guard against a null driver name, and close() resets the flag. A test should open with the disk driver and check that playsInRealTime() is false and that the captured output has no gaps.